The warm-launch benchmark builds its own scratch sandbox: a temporary root with a fake home, data and config directories, and an engine path. It also writes a signed-in session and credentials file, and defines its own median, percentile and fatal-setup helpers. Other benchmarks need the same setup, and hand-copied versions drift apart over time. The benchmarks should share one definition of the sandbox layout, the signed-in state and the statistics helpers. Then every benchmark measures launches against the same on-disk state, and a fix to the setup reaches all of them at once.

Right now `main` calls `mkdtemp` on a `/tmp/nuvra-warm-XXXXXX` template and returns 1 if that fails. From the result it derives `home`, `data` (under `.local/share/nuvra-agent`), `config` (under `.config/nuvra-agent`) and an engine path under `opencode/<version>/opencode`. After copying the standin binary into place, it creates `config` with mode 0700. It then writes `session.json` and `credentials.json` at 0600. The session holds a fixed email, `authenticated_at` set to now, and `expires_at` set to now plus 24 hours. The credentials hold a `bench-key` API key. The anonymous namespace also carries `median`, `percentile` and `must`. None of this is specific to warm launches.

I'm moving that setup into a shared `bench_support.hpp` under a `bench` namespace and pulling it in with `using namespace bench`. Sandbox creation becomes `freshSandbox("nuvra-warm", NUVRA_BENCH_ENGINE_VERSION)`, destructured straight into `root, home, data, config, engine`. The return type therefore has to be an aggregate or tuple with those five strings in that order. The signed-in files come from `writeSignedIn(config)`. `runOnce` stays here because it is this benchmark's own measurement. Copying the standin into the engine path also stays local, since `must` from the shared header still covers the `mkdirAll` and `writeFile` calls. `base/time.hpp` is no longer needed in this file once the timestamps move out.

A few details need care. The old code returned 1 when `mkdtemp` failed; the shared helper must still stop the run in that case, probably by exiting through the same path `must` uses. I should confirm it does. `writeSignedIn` has to create the config directory itself at 0700, because that step leaves `main`. It also has to produce the same file contents and modes. If it doesn't, the first launch could take a different path, and warm numbers would shift for reasons unrelated to the launcher. `median` and `percentile` must keep their meaning: `percentile` indexes at `p * (size - 1)` after sorting. The later reporting code in `main` probably still calls both, now resolved from `bench`.

There is no unit test for a benchmark. The check is that every benchmark target still builds, and that the sandbox this one produces has the same paths, directory mode and file bytes as before, apart from the timestamps.